If an analysis throws while study results are being updated, the progress panel should not stay on screen and the busy cursor should not stay stuck. The error should still reach the caller, and the study should not claim its results are current.

I need to check how holter::updateStudyResults handles the failure path. It probably sets an override cursor and shows the progress panel, runs each registered analysis over the beats, and only then hides the panel and restores the cursor. If processBeat throws, that cleanup is skipped, and the app is left with a visible panel and a wait cursor until restart. I want the cleanup to run on every exit. A scope guard does that, and it lets the exception still reach the caller. A catch-all that swallows the error would hide real analysis failures, so I don't want that. resultsCurrent must only be set after every analysis finishes, so a failed run leaves it false.

The test pins four things using an analysis that throws on its first beat. The exception still reaches the caller, the panel is hidden, QApplication::overrideCursor() is null, and resultsCurrent stays false. It closes the study afterwards so the harness database stays clean. Separately, the open-window benchmark now reports a beats counter, which needs the beat model header.